The fuzz test for damaged workspace files covers three rich workspaces. None of them is saved while a ∇ definition is still open, so a real part of a saved image never gets damaged: the open definition's slot, its token, the line number being edited, and the lexing state beside them. A workspace is also needed with a name localised by a suspended function and a shared variable at save time. Damaged images of this kind must be refused cleanly or loaded into a session that still behaves. Without such a workspace, the load checks for an open definition are never tested against corrupt input.

Today the fuzz file builds three workspaces from kSources. Each is saved, damaged at random bytes, at header bytes or in symbol-entry words, and loaded into a session that holds work of its own. No workspace is saved in the middle of a ∇ definition. The header words for an open definition (hdr::DefEntry, hdr::DefToken, hdr::EditLine) and the lexing state therefore carry only their idle values in every image. The random-byte damage almost never hits them in a state that means anything. The loader now has a kDefinition failure class and check_definition, and install_native adjusts DefEntry when it points into the stack. The load path also frees shared variables through lbsh. All of that needs images that reach it.

I will add a fourth source named DEF. The script offers a share with 1 ⎕SVO 'SV'. It defines a dyadic DY, then F;G, which divides by zero and so suspends with G localised. Next it defines G, the name F localised, in that suspended context, and reopens ∇DY and edits line 2 without closing it before )WSID DEF and )SAVE. The open definition then edits a real function, the SI holds a frame whose record localises G, and SV is shared at save time. The replay lines continue the definition with [⎕], [1] and ∇. They call DY, look at ⎕CR, )SI, SV and G, resume with →⎕LC, then clear with )SIC and re-read G. That output shows whether the loaded session is coherent. Putting DEF at index 3 changes the campaign counts: 13334 per workspace now gives 53,336 over four, and both comments must say so.

Random bytes are too thin to probe these few words, so I will add a focused test, OpenDefinitionWordsDamaged. Each of DefEntry (4 bytes), DefToken (2 bytes) and EditLine (4 bytes) gets set to 0, to all ones for its width, and to the saved value plus kSymtabEntrySize. It also gets the saved value minus siframe::RecordSize, which likely lands on a neighbouring frame record, plus 2, plus 1, and one value from a seeded mt19937. A value equal to the saved one after masking is skipped. The slot can refer to either the symbol table or a frame record, and these values cover both neighbourhoods. For hdr::LexState and hdr::State I will flip each of the 16 bits in turn. That checks the mask of allowed lex bits and the ValueAwaited/ExecuteRunning rejection, and it also clears Defining itself.

Each case packs into one pair. The place holds the offset in the low 24 bits and the width in the top byte. The value's high bit marks a bit flip, with the bit index in its low nibble. Then the run callback can both apply the damage and describe it for the failure report, as the header-byte test does. The test takes the source by index, so an ASSERT_STREQ on the name "DEF" guards against a reordering of kSources.

Edge cases: a token that names nothing, a slot that is a record of a different name, a slot whose entry is not a function or has no value, and a line number that is not decimal digits. The loader must refuse all of these. If the loader accepts a damaged word, the replay has to survive it; resuming a definition whose slot moved with the stack is the delicate part. The sharded and campaign machinery applies unchanged through run, so this test only contributes its fixed cases.

What the test pins down is that every case ends in one of the accepted outcomes that outcome_text reports: refused, or loaded and running the replay without a crash or a broken workspace. The session's own work must survive too. The test uses siframe and hdr names, so it needs interpreter/engine/call.h, and <utility> for std::pair.